When the user cancels a configuration write while the engine is still waiting for the device's reply, that reply can arrive late. Today the next configuration read picks it up and fails with a wrong-reply error, so the user has to read a second time to get the device's contents. The read should recognise that the late answer belongs to an earlier request, discard it, and return what the device actually holds. This has to work both for devices that name the command in their replies and for devices that do not.

The late-reply test puts a front in front of the simulated device. The front holds back the reply to the first configuration write and releases it only when the next request arrives. The test connects, cancels the write while the engine waits, resets the image and reads. It currently pins DR_WRONG_REPLY with the image unchanged, then a second read that returns 0 and holds block 0 of the write. That describes the behaviour I want to remove: a stale answer should not cost the user a failed operation.

The engine's Txn is gaining a check. When a reply arrives whose command byte does not name the request, the line is drained and the request is sent again if it can be repeated safely. A read of a configuration block can be repeated, so the read should succeed on its first run. Echo is learned from the first reply: once the device is known not to echo, byte 1 tells nothing, and the stale write reply has to be told apart another way. The test's own comment calls that "by its length", with a reply shorter than the command's record being rejected. I'm not sure the read path's handling turns that case into a successful read. The test expects 0 for both kinds of device, and I need to check it passes for each.

The front has a flaw that matters once devices without echo are covered. It recognises the write reply with CommandOf, which parses the reply frame and takes byte kCmdByte. For a device that does not echo, that byte is not the command, so the front would never arm. I plan to ask the device instead: the last entry of m_device.Stats().commands is the request the reply answers. That is reliable whatever the reply looks like, and it lets me drop CommandOf and its use of the frame receiver in the test. ImageBytes is no longer needed either, because I no longer compare the image before and after a failed read.

For structure, BootWithFront takes SimOptions so the loop can vary replyHead. The cancel-then-read sequence becomes a helper, CancelWriteThenRead. It connects, sets cancelOnHold, edits sms_forward_number, expects DR_CANCEL from the write, resets defaults, runs the read, checks that the held reply was released before CMD_READ_CFG, and returns the read's result. The single test then loops over an empty replyHead and the three-byte head 0x3F 0x77 0xE1. This probably covers one device that names the command in byte 1 and one that does not. It boots fresh each time and calls TearDown at the end of each iteration. The fixture will call TearDown again after the loop, so I should confirm it tolerates a second call. The replies tests use the same loop pattern, which suggests it does.

The test should pin three things per device kind. First, the read after the cancelled write returns 0 on its first attempt. Second, releasedBefore equals CMD_READ_CFG, which proves the late reply really met the read rather than being absorbed earlier. Third, the image afterwards equals what the simulator holds: sms_forward_number reads "+420603123456" and the exported LAYOUT_DEVICE2 bytes match the simulator's state image. That last check shows the read took the device's own answer to the repeated request and not the stale write reply.

Another edge to watch is the echo state, which lives in the com object, not in the test. Each iteration builds a new model, so nothing learned in the first pass should leak into the second. The failure message streams head.size(), so I can tell which device kind broke when a case fails.